The storage legend under the bar lays its cells out in a grid of columns. A group title longer than its column does not fit. This is common in German, and at narrow widths it happens in English too. The title spills into the size text or is cut off, and the layout check flags the legend. I want a title that is too long for its column to wrap onto further lines, with its row of cells growing taller to hold it. Shorter rows should keep their own height. This must hold at every width the grid can take, in both languages, not just at the window's two usual sizes.

Today each cell in `rebuild()` is a horizontal row with a colour dot, a `StyledLabel` title, a stretch, some spacing and the size label. The title keeps its natural single-line width, so a long title pushes past the column that `place()` gives the cell. Every row also gets the same height, `cellHeight()`, which is the largest `sizeHint().height()` of all cells. That value does not depend on width, so even a wrapping label could never make its row taller.

The fix has two sides. In the cell, the title becomes word-wrapped and takes the row's stretch factor of 1 in place of the trailing `addStretch`. It then fills the free space and wraps inside it, while the size label stays at the right edge. In the grid, the height has to follow the width. I will pull the column width out into a static helper, since `place()` already computes it inline and `heightForWidth` now needs it as well. A `rowHeights(width)` helper then asks each cell for `heightForWidth(column)` when it has height-for-width, and falls back to `sizeHint().height()` when it does not. The row height is the maximum over the cells in that row.

I could keep a single uniform height and take the maximum across all rows. That is simpler, but one long German title would then make every row tall. Per-row heights keep short rows compact.

`heightForWidth` becomes the sum of the row heights plus `rowSpacing` between rows. It still returns 0 when there are no cells, because the vector is empty then. `place()` builds a running top offset, adding the previous row's height and `rowSpacing` whenever a new row starts at column 0. Both paths use the same `rowHeights` call, so the height the layout asks for matches the placement. I round the column width the same way for measuring and for `setGeometry`, so the label wraps at the width it is actually given. The header needs the new declarations and a note in its comment saying that titles wrap.

A test should build a legend from a scan that covers every category, in both "en" and "de". It should step the width across the range the grid can take, resize the legend to its own `heightForWidth`, and check that the existing misfits helper reports nothing. That pins down both the wrapping and the growth of the rows, at widths beyond the window's two sizes. It also has to restore the language afterwards.